Throttle profiles can now be limited to specific destinations, but the profile's short description says nothing about them. A profile scoped to a few hosts looks the same as one that throttles everything. Equal-condition profiles with different destinations also hash the same. The description should mention the destinations, and the hash should take them into account.

Today `ThrottleProfile::shortDescription()` collects the condition parts, such as the DNS delay, into `parts`. It returns "No limits" when the list is empty and otherwise joins the parts with ", ". The profile's `destinations` never appear. A profile with no conditions but a destination list still reads "No limits", which hides what the profile targets. I'll keep "No limits" as the first part when there are no conditions. When `destinations` is non-empty, I'll append a summary from the ProfileDestinations helper, so the result reads something like "No limits, <summary>". A profile without destinations keeps exactly its current text.

`qHash` for `ThrottleProfile` combines id, name, conditions, built-in flag, `showInMenu` and `otherKeys`, but not destinations. I'll fold each destination's `text()` into a running hash using `QByteArray::fromStdString`, since `text()` probably returns a std::string, and add it to the `qHashMulti` call. This keeps the hash order-sensitive, which should match how equality compares the list; I still need to check that. Tests should cover the summary text with and without conditions, and show that hashes differ when only destinations differ.